The player can start a performance part-way through with `--from` and stop it with `--to`, but nothing checks that a replay entered in the middle looks the same as one played from the start. Seeking has to rebuild crossfades, fade-outs, layer clocks and render targets, so it can easily drift without anyone noticing. I want golden-frame coverage showing that frames from a mid-show start are byte-for-byte identical to the same frames of a whole replay. This should hold for each effect class's show and for the bundled demo at points inside crossfades and fade-outs. The coverage should also confirm that no frames are written before `--from` or after `--to`.

Today `Replay` builds one fixed command line: `--headless --quiet --fps N --frames N --dump-frames … --log …`, then the show path. `CheckFrames` compares chosen dumped frames against stored reference PNGs. That covers a replay from frame 0 only. Nothing runs the binary with `--from`/`--to`, so a seek that lands in a slightly wrong state could still pass every test. Examples of a wrong state are a crossfade alpha that is off, a clock advanced too far, or a render target not yet made.

Seeking should need no new references. Frame N of a replay started at M must equal frame N of a replay started at 0. So the whole replay of the same show serves as the reference. That is better than adding reference images for seek runs, which would duplicate data and hide the real property. The expected difference is exactly 0, as the comment on the class test says. These shows never draw over their earlier pictures, so nothing depends on history the seek could not rebuild.

I'll generalize `Replay` to take an options string in place of the frame count. I'll keep an `int frames` overload that passes `--frames N`, so `CheckFrames` and other callers don't change. A few small helpers sit on top. `DumpedFrameFile` names `frame_%06d.png`, numbered by performance frame rather than by position in the dump, so the two dumps line up. `LargestDifference` returns the maximum channel difference, or 256 when a picture is empty or the sizes differ. That makes a missing file fail the equality check instead of comparing as zero. `ReplayWhole` runs frames up to `to` with `--to Nf`. `SeekDifference` runs `--from Nf --to Nf` and compares each frame in that range.

`SeekDifference` also pins the bounds. `frame_000000.png` must not exist in the partial dump, frame `to` must exist, and frame `to + 1` must not.

For the per-class test, the start is `max(1, last - 3)`. That keeps it off frame 0, where `--from` would be trivial, and covers the last few checked frames. For the demo at 5 fps, I start at 87, 131, 171 and 291 and run two frames on from each. The whole replay goes to 293, the largest `from + 2`. Those starting points fall inside the clip fading in over the tiles, two layer fade-outs, and the screen layer with a layer fading out under it. Those are the hardest states to rebuild on a seek.

The show setup inside `ChosenFramesMatchTheirReferences` has to become a shared `WriteShow` returning the folder. Since it returns a value, `ASSERT_TRUE` on `AssembleScript` won't compile there, so it becomes `EXPECT_TRUE`. I'll add a defaulted `extraScript` slot before the trailing record, probably useful for later seek cases. The trailing `WAVE_LEVELS` record still keeps the replay running past the checked frames, which matters now that `--to` must be honoured. Both the whole and partial dump folders get removed afterwards.

The engine side probably needs work too, such as making targets lazily on first draw and accessor changes. Some other tests have to follow that, which still needs a look.